`quarn-lab run` does not behave enough like the job manager, and it is unsafe to use side by side with other runs.

Today two runs can start jobs in the same lab at once, even though jobs share the clients' process tables and streams. A run shows nothing while the job works. Ctrl-C hits the job process directly instead of stopping the job the way the manager's stop would. The exit code is the process's own, not the job's outcome.

`run` also needs `--job` or it falls back to a default job. It should pick the subclient's unfinished job, or the next job once that one has ended. The job record's stream count should be honoured even when `-numStreams` is not passed.

Right now `Run` selects a job through `SelectJob` and reads its record. It reserves streams only when the pass-through carries `-numStreams`. `RunProgram` then calls `posix_spawn` with no attributes and blocks in `waitpid`, retrying on EINTR. Afterwards it prints how the process ended and calls `PrintOutcome`, and the process's exit code, or 128 plus the signal, becomes the tool's exit code. Nothing stops a second `run` in the same lab. The job's progress is invisible until the end. Because the child stays in our process group, a terminal Ctrl-C reaches it raw, and our own blocking wait has no way to react.

I'll split the wait. `StartProgram` spawns the child into its own process group, with the four signals (SIGINT, SIGTERM, SIGHUP, SIGCHLD) reset to their defaults in the child. That way only the run hears Ctrl-C. Our handlers for those signals write a byte to a nonblocking, close-on-exec pipe. `WaitForJob` loops over a `waitpid` with WNOHANG, forwards interrupts, asks the `RunWatch` to look at the progress records, and then polls the pipe for at most `kLookMs`, which is 500 ms. The first interrupt sends SIGINT to the job so it stops as the manager's stop would; a second one sends SIGKILL to the whole group. A plain signal-driven blocking `waitpid` would not give me the periodic progress look, so the self-pipe with a poll timeout is the simpler fit.

Only one job runs in a lab at a time, enforced by the lab's run lock. I'll check `lab::CurrentRun` before choosing a job, so a refused run never creates a new job as a side effect. I still take the lock properly before reserving streams, because the early check can race. The refusal message names the holder's job and process, and adds that a lab runs one job at a time when the holder is a different job. Refusal and the "could not start" cases after a job is chosen exit with `kExitNotStarted`, but finding no job to run exits with `kExitFailed`. Stream reservation moves into `ReserveStreams`: it falls back to `record.streams` when that is non-negative, and the count is handed on as `-numStreams`. Since the count can be empty, `JobArguments` must skip any option whose value is empty.

Without `--job`, `ChooseJob` takes the subclient's newest job. If none exists, it uses the default job when it exists. If the newest job has not ended (it is pending, resuming, has no outcome, is running, or was interrupted), the run resumes that job, as the manager would. Once the newest job is completed, completed with errors or failed, the run makes the next free job id through `CreateLab`, using the lab plan read back from disk.

I'll append `started`, `interrupted` or `ended` run events with times, the pid, the signal and the status. I'll release the lock before printing the outcome, so the outcome no longer reads as "running". The exit code becomes `kExitInterrupted` after an interrupt, and otherwise comes from `OutcomeExitCode` applied to the re-read outcome. The summary also needs the backup level and the elapsed monotonic time. Elsewhere, `UsageError` takes the command name, `ParseArguments` takes the command's help entry, and the outcome reader has to fill in a structured `JobOutcome`.

Tests should pin down several things:
- A second `run` on a lab whose lock is held exits 3 with the refusal message and creates no job.
- `run` without `--job` reruns a pending job, and moves to newest+1 after a completed one.
- A record's stream count appears in the job's `-numStreams` argument, while an empty one adds no option.
- One SIGINT reaches the child as SIGINT and the run exits 130; a second kills it.
- The exit codes follow completed, completed with errors, and pending or failed.
- The run events are appended in order.